The admin port's paths, the methods each takes, the console's static files and the admin client's commands are each written down in a different place, so they can drift apart unnoticed. What is wanted is one authoritative list. Every listed path should need the secret, except the console files, which are open to GET. A wrong method should get a 405 that names the allowed methods, and any unlisted path should get a 404. Separately, if a named pipe sits where the console secret file belongs, the server start hangs. Both the server and the admin client should refuse it with a clear error.

Today this test file checks the admin side endpoint by endpoint, and it carries its own HeaderOf helper that reads a header out of an HttpAnswer. The server is about to gain a single table of admin paths. Each row gives a method, a path, a kind (a console file or a handled command), a handler and, where there is one, a client command with a call. Lookups will go through FindAdminPath, AllowedMethods, FindAdminCommand and AdminUsage. Since other suites will probably want HeaderOf too, I move it into the shared support fixture and drop the local copy here.

I could go on adding one test per endpoint, but that only covers what someone remembers to add. A test that walks AdminPaths() itself picks up every new row with no extra work. For a ConsoleFile row, it checks that FindConsoleFile knows the path, that a plain GET without the secret gets 200, and that POST with the secret gets 405 with an Allow of "GET, HEAD". For a handled row, it checks that the row has a handler, that the row's own method without the secret gets 403, and that the other method with the secret gets 405 with Allow equal to AllowedMethods(path). With the secret, the row's own method must reach the handler. An empty request may reasonably fail validation, so 200, 400 or 409 all count as answered. If the row names a command, the row must have a call, the usage text must list the command on its own indented line, and FindAdminCommand must return that very row.

There are a few edge cases. One path can appear under both GET and POST, so the 405 check only runs when the other method is free at that path. The five console file names, including "/" and "/index.html", must each map to a ConsoleFile row for GET. For paths the table lacks, I pick near misses: a different case, a trailing slash, extra segments, and a prefix or suffix of a real name. Each must get 404 under both GET and POST, even with the secret.

To tie the console's script to the table, I scan the served console.js for quoted strings that start with a slash and a lowercase letter, and require each one to be a table path. I also require at least 10 matches, so that a regex that quietly matches nothing cannot pass.

On the named pipe: opening a FIFO for reading blocks until some writer appears. The start would therefore hang, and the comment notes that SIGTERM is blocked at that point. The server and ReadConsoleSecret must check that the file is a regular file before they open it, and fail with "not a regular file". In the test, the file is replaced by a mkfifo with mode 0600, and GroupServer::Create runs through std::async so that a hang cannot freeze the whole test. If it is not ready within 20 seconds, the test opens a non-blocking writer to release the reader, waits, and fails with QFAIL. Otherwise it checks the error text. It then calls ReadConsoleSecret on the same path and expects the same wording.

Beyond this file, the fixture needs SecretHeader and AdminUrl as well as the moved HeaderOf. The server's router, console file serving and client usage all have to be driven from the table, so these checks hold by construction rather than by chance.